The `kDecoders` table in the PNG decoding benchmark has uneven column alignment. The `qorvexctl` entry is wider than the others, so the second-column entries no longer line up. The table should be laid out evenly again so it stays readable and matches the formatter's output.

The `kDecoders` array pairs benchmark names with decoder functions, two entries per line except the final `stb_image` entry. The `{"qorvexctl", DecodeWithQorvexctl}` entry is longer than the others. Because of that, its neighbor `{"StdPNG", DecodeWithStdPNG}` starts further right than the second entries on the `zlib_floor` and `libpng` lines. The padding on those rows was probably set for a shorter name, and nobody re-ran the formatter after the longer one went in. This change is whitespace only.

I only adjust the spaces after `{"zlib_floor", InflateOnly},` and `{"libpng", DecodeWithLibpng},` so their second entries start in the same column as `{"StdPNG", ...}`. I could shorten the name or split the rows one entry per line. Either would change registered benchmark names or churn more lines for no gain. The names, function pointers and order all stay as they are, so the registered benchmarks do not change. No test is needed. A format check on the file should pass afterwards.